The parse errors for imagelist.dat, such as a field that is not a valid integer or a record with too few fields, are fixed English strings. Translators cannot reach them, so users of a localized build see English. These messages should be translatable, with their wording and placeholders unchanged.

Right now GridValue and RequireFields build their Error text with QStringLiteral. lupdate never picks these strings up, and nothing routes them through a translator at runtime. The rest of the project is moving the same way, with other error sites going through QCoreApplication::translate under per-file contexts such as "ImageItem" and "GameOptions". I'll do the same here with a "CatalogueFile" context. These are free functions in an anonymous namespace with no QObject, so tr() is not available. QT_TR_NOOP would only mark the string and would not translate it when it is thrown. That leaves translate() as the natural call, and it needs the QCoreApplication include.

The message text and the %1–%4 arg chain stay exactly as they are. The arguments are still the line number, the field, the Latin-1 kind, the expected count and the actual field count. So without a loaded translator the output is the same as today. A test should check that a short record and a non-integer grid value still produce those exact English messages with the right numbers substituted. The .ts files will probably need an lupdate run after this.